The main window's source builds the "Signal processing" group inline: seven track bars with their captions and labels, eight hidden parameter boxes, and the slot logic that keeps bars, boxes and table in step. It also holds the edit-box helper and its binding class for the compare view. This makes a large window class larger and mixes page layout with parameter behaviour. I want the group to be its own self-contained widget, with the same object names, captions, ranges and edit semantics. It should still drive the table and keep the throttle panel's smoothing label current.

Today buildParameterGroup builds a QGroupBox named GroupBoxParameters. It creates eight QLineEdits through paramEdit with the kMainEditNames object names, hides them, and adds one QSlider per tbl::trackBarInfo entry with a label and a caption. The window then carries three members for this. trackBarChanged opens a TableEdit unless the slider is down, updates the labels, writes the box text and calls table_->readParameter(1, param). paramEditChanged moves the matching bars under a QSignalBlocker without writing back. showTrackBarLabels sets the label and pokes throttlePanel->setSmoothing for TrackBarMafSm. A LineEditFields instance, mainFields_, is what the table sees as the image-1 parameter fields. None of this needs the window except table_ and throttlePanel.

I plan to move all of it into a ParameterPanel that is both the QGroupBox and the tbl::ParamFields for image 1. That way the table binds to the panel directly and mainFields_ goes away. I considered keeping LineEditFields over the panel's edits. It would work, but it leaves a second object whose only job is to index the panel's own boxes. The panel already owns them, so implementing text and setText there is simpler. The table is given via bind(Table&) after construction, because the table is created in FormCreate while the group is built earlier. Until bind is called, the panel's table pointer is null. The old code already guarded with "if (table_)", and the panel must keep that guard, since setting the design positions and initial texts could fire handlers before binding.

The throttle panel dependency is the one coupling that has to flip direction. Instead of the panel knowing about ThrottlePanel, it emits smoothingChanged(int). buildThrottlePanel keeps seeding the initial value from trackBars[TrackBarMafSm] and then connects the signal to ThrottlePanel::setSmoothing. One thing to check is ordering. If a table read changes the MAF smoothing box before buildThrottlePanel connects, the signal goes nowhere. Even so, the seed read of the bar value should cover it, because paramEditChanged-style updates move the bar too.

The compare view still needs three-digit boxes and LineEditFields for compareFields1_/compareFields2_. So paramEdit and LineEditFields move to the shared control-helper header as parameterEdit and LineEditFields, and the panel uses the same parameterEdit. The validator (-999..999), max length 4 and width 56 must stay as they are. An enrichment byte below 128 shows as a negative percentage, and truncating it would send a different byte back. The window keeps its trackBars, trackBarLabels and mainParamEdits arrays by copying the panel's pointers, so the rest of the window (language captions, settings, the smoothing seed) keeps working without rewriting every user. The caption arrays kTrackBarCaptions and kTrackBarCaptionNames move into the panel. The retranslation code probably finds captions by object name, so those names must not change.

Edge cases to keep: a step of the bar is one edit and a drag is one edit from sliderPressed to sliderReleased. That means the isSliderDown check and the beginEdit/endEdit connections. Also, a box value outside the bar's range, such as a sampling time of 2 from the unit, moves the bar as near as it can but must not write back, and the label shows the box's own parsed value.

A test should construct the panel, bind a table, and pin down three things. A single slider step produces one table edit and updates box and label. setText with an out-of-range value leaves the box text intact and writes nothing back. A change on TrackBarMafSm emits smoothingChanged with that value. It should also check the object names of the edits, sliders and captions against the old ones.